When an eject speaks for drives that are still waiting to be remounted after wake, those drives are always dropped from the wake remount queue. Some ejects should instead keep the drives queued so they are retried on the next wake. Otherwise those drives are lost and are never remounted after a later sleep.

Right now `speakForEject` walks `m_detectedDrives` and collects the drives that `covered` accepts into `spoken`, noting the ones being mounted. It then always calls `forgetWakeRemount(spoken, reason, takeReportNumber())`, so every spoken drive leaves the queue under the given reason. The caller has no way to say "this eject should not cancel the pending wake remount." I'm adding a `keepsQueued` parameter. When it is set, the drives go to `wakeRemountQueue().keepForNextWake` with the report number and the current `wakeCount()`. That way they are carried to the next wake rather than retried in this one.

Every caller of `speakForEject` needs updating, and the header declaration too, probably with a default of false. The wake remount summary should stop counting left-alone or untried drives as failures. A test should check that with `keepsQueued` set the drives stay queued for the next wake. It should also check that without it they are still forgotten under `reason`.